When a registry lookup fails, callers get back the geometry layer's transform error, even for failures that have nothing to do with geometry: a frame missing from the tree, no chain joining two frames, or a link whose history could not be sampled at the requested time. The geometry error type has to know about frame trees and buffer errors, and callers cannot easily tell a lookup failure from a failed composition or inversion. Lookups should report their own error with readable messages, and should wrap a genuine transform failure only where one actually occurs.

Today `process_get_transform`, `process_get_link`, `get_link` and `latest_common_time` all return `Result<..., geometry::TransformError>`. `diagnose_not_found` builds the lookup-specific alternatives of that error, `te::FrameNotFound`, `te::NoChain` and `te::LookupFailed`. The last one carries the sampling failure as `Box<BufferError>`, probably because geometry cannot hold a core buffer error by value. So the geometry error depends on core concepts, and everything downstream that formats or matches a lookup failure goes through geometry's `append_to`.

The cleaner split is a lookup error owned by core, in a `lookup_error` namespace next to the registry. It has four alternatives: `FrameNotFound`, `NoChain`, `LookupFailed` (from, to, the failing child frame, and the `BufferError` cause held by value, so no box is needed), and `TransformFailure`, which wraps a `geometry::TransformError` when `lookup` reports `Outcome::Failed`. I could have kept the existing geometry alternatives and only added a formatter, but that keeps the wrong dependency direction. Wrapping instead of flattening means a composition or inversion error still reads exactly as geometry formats it: the visitor just delegates to `geometry::append_to`.

The formatting goes in a visitor-based `append_to` plus a `to_string` wrapper, and names are written with `append_escaped`. The messages are "frame X does not exist in the transform tree", "no transform chain connects A and B", and "transform not found from A to B (frame F: cause)". The cause is rendered with the buffer error's own `append_to`. The order in `diagnose_not_found` stays the same: `from` is checked before `to`, then the first sampling failure the route met (sampled again for its error), then `NoChain`. The `from == to` shortcuts in `process_get_link` and `latest_common_time` are untouched, so they still never produce an error.

Several other places must follow. The header declares the new types and updates the signatures. `ChainSampler::lookup` returns the new result type. The outer buffer layer's `buffer_error::LookupFailure::source` becomes the core lookup error, and its formatter calls `frames::core::append_to`. Once nothing builds them, the old lookup alternatives in the geometry error can probably be dropped, but that needs a look at every remaining user. Moving `BufferError` around inside variants may also set off a false `-Wmaybe-uninitialized` from g++ 12 at -O2 in `Buffer::get`. If it does, I'll silence it locally with a push/pop pragma and a comment explaining why, rather than restructure correct code.

One thing to watch is the `Outcome::Failed` branch of `get_link`. It must move the optional geometry error into `TransformFailure` and not reinterpret it. Otherwise a failed inversion would read as if the chain were missing. The `NotFound` and `Unsure` cases still fall through to the slower path and `diagnose_not_found`, as before.

Tests should pin down each message: an unknown `from`, an unknown `to` when `from` exists, and both unknown (which must report `from`). They should cover a missing chain between two disconnected trees, and a stamp outside a link's history, giving `LookupFailed` with the right child frame and a nested cause. They should also check that a transform failure surfaces as the wrapped geometry text. Names needing escaping should come out escaped, `latest_common_time` should report the same errors as `process_get_link`, and the outer buffer's lookup failure should still prefix its quoted names before the new text.